Some links are silently dropped: when the web engine hands over a URL whose path, query or fragment holds something RFC 3986 rejects, such as a lone "%" not followed by two hex digits or a second "#", the navigation is cancelled as though the request had no URL at all. Browsers accept these URLs, so clicking them should work here too. Only the scheme and host matter for deciding where a navigation goes, and the full URL text should still be carried along unchanged.

Today decideNavigation runs Url::parse on the whole text and, if that fails, tries again after encodeForParsing. That helper percent-encodes every character outside its allowed set after the scheme and authority. But "%" and "#" are both in the allowed set, so a stray "%" or a repeated "#" passes through untouched, the second parse still fails, and the decision becomes Cancel with Then::Nothing. Adding more cases to the encoder would be whack-a-mole. Encoding "%" would also change any valid escapes already in the URL.

The decision only reads the scheme and host, so I'd rather not grammar-check the rest at all. I'll give Url a parseSchemeAndHost. It splits off the scheme at a ":" that comes before any "/", "?" or "#" and is not the first character. If "//" follows, it takes the authority up to the next "/", "?" or "#", or to the end of the text. It runs the existing parse on just that head and stores the full original text in text_, so string() is unchanged for callers. A broken scheme or authority still yields no value, and that still cancels. decideNavigation then needs one call, encodeForParsing and its <algorithm> include can go, and the header comment has to say that only the scheme and authority decide. The include moves to the Url file for std::min.

Tests should pin down several cases. A lone "%" in the path and two "#" in the fragment must parse with the right scheme and host, and characters like "|" or "{" in the query must still be accepted. string() must return the untouched input. A malformed authority must still give no value. Text with no authority, such as "mailto:x", needs a check too, and so does the odd case of a leading ":".